The column-width check for the status column sits in the bulk-run unit test, where rows hold only fixtures. Move it to the demo end-to-end test. There the status "GIB SERİ NO OLUŞTU" has to be readable in full next to the real ETTN and address values the run writes, which is what users actually see.

Today the bulk-run test AutomaticModeCreatesEachInvoiceOnAFreshPage checks that column 10 of ListView3 is at least as wide as kCreated's horizontal advance plus twice the sum of the focus-frame margin and one. Those rows carry only test data, so the check probably says little about crowding from long real values. The demo test TheDemoMonthFromTheUploadToTheStoredMail already loops over every row and expects "GIB SERİ NO OLUŞTU" in column 10, so the width assertion fits right after that loop. There it runs against a log filled by a whole run, including the ETTN and address columns.

In the demo file I add the QStyle include and compute the same margins from PM_FocusFrameHMargin. I drop the widget argument there. In the bulk test I remove the assertion, its QStyle include and the local `log` pointer, and read ListView3 directly. The dotted İ and the Ş make this a useful check of fontMetrics advance on non-ASCII text.